Rewriting a preferences file only when its contents change currently overwrites the old contents with no way back. When a write actually changes a file that exists, callers want a copy of the old contents kept beside it, with a time-stamped name that they are told. If that copy cannot be made, the file must stay untouched so that nothing is lost silently.

Today writeIfChanged takes the mutex and hands off to writePreferences with only the changed flag. writePreferences takes the file lock, compares the bytes, and then replaces the contents piece by piece through replaceFileContentsFrom, so the previous text is gone. I will add an optional outBackupName pointer to both. It defaults to null, so existing callers behave as before. writeIfChanged clears the name first. writePreferences makes the copy only after the comparison has decided the file changes, still under the file lock, so the copy holds exactly the bytes being replaced. I am not making the copy in the caller before the lock, because another writer could slip in between the copy and the write.

For edge cases: a missing file gets no copy and an empty name. A copy that fails returns writeFailed before anything is touched. A copy that succeeds but is followed by a failed write stays on disk and keeps its name, so the caller can still report it. The stamp is UTC, and I read it again if midnight passes between reading the date and the time. oxSettingsFile's writeIfChanged has to pass the pointer through and print the name. Tests should cover: no copy when the contents are unchanged, no copy when the file is missing, the file staying untouched when the copy fails, and the name still being reported when the write itself fails.